Draw-check tests in the enemy suites repeat the same five-step dance: fetch the draws, assert there is exactly one with nine arguments, tolerate the blend colour's six-digit rounding, then compare. The duplication should go away so that each such test reads as a single comparison.

Right now the DreamWorld test FacingDrawRoundsXHalfToEven calls Draws(from) and asserts there is one draw with nine arguments. It checks element 7 is within 16 of 0xFFFFFF, because the log keeps six digits. It then overwrites that element with exact white and compares the whole vector. The beetle test does the same thing, without the message. I'm moving this into a fixture helper, DrawnOnce(from). It returns the single call's arguments, with the colour snapped to white when it's under 16 away, or an empty vector when there isn't exactly one nine-argument draw.

An empty return fails the EXPECT_EQ against the expected nine values, so a wrong count still fails. The message is less specific than the old ASSERTs, and the "white" note goes away. The new header needs <cmath> for std::abs on doubles. The tests should still pin down the exact nine arguments, including the y of 100.25 here.